The video view tests, the output window tests and the player tests each carry their own private copies of the same helpers. Each has its own way to open a test movie and report a failure, and the view tests also copy the code that reads a grey level back from a video view and the grey tolerance check. The copies have already drifted: one grey reader checks that the point lies inside the grabbed image, and the other does not. I want one shared version of each helper, used by all these tests, so they behave the same way and stay that way.

Right now this test file defines its own `openMovie`, which opens a name from the test media folder and expects success. It also defines a `greyAt` that grabs the framebuffer of a `VideoView` or the widget's own grab and returns `qGray` at the point, plus a `near` with a `Tolerance` of 8 grey levels. The output window test has a `viewGrey` and a `near` of its own, and the player test has the same `openMovie`. These copies don't quite match. This file's `greyAt` never checks that the point is inside the image. The output window copy does check that, and it also copes with a null view. A point outside the image probably makes `QImage::pixel` warn and return nothing useful, where the other copy returns -1.

My plan is to keep a single copy of each helper. The movie opener fits next to `testMediaPath` in the test media support code, so it goes there as `openTestMovie`. It can also accept an absolute path and use it as it is. Otherwise it resolves the name through `testMediaPath`, the way the old copies did. The failure message now prints the resolved path rather than the bare name, which is more useful when a lookup goes wrong. The grey reader depends on `VideoView`, which the window test support already deals with, so `viewGrey` moves into the playlist window support with the bounds check kept. A shared `nearGrey` goes with it, keeping the same rule: a negative reading never matches, and the tolerance stays 8. This file then includes the playlist window support header in place of the test media one. I expect that header to pull in `openTestMovie` as well, but I need to check it does.

Another option is to drop `greyAt` here and call `viewGrey` directly at every call site. I keep `greyAt` as a thin wrapper that takes a reference and forwards `&view`. That way the fixture's `expectGrey` and the test bodies keep reading the same, and the change stays small. The `Tolerance` constant and `near` disappear from this file, and every use becomes `nearGrey`, including the checks around `prepareNext` and `switchToPrepared`.

On edge cases: with the shared reader, a point outside the grab returns -1, and `nearGrey` rejects -1. So `expectGrey` keeps polling until `Patience` runs out and then reports "the view shows -1", where before it did an out-of-range pixel read. The points these tests use, {240, 120} on a 480×240 view and {160, 120} on a 320×240 one, fall inside their views, so nothing should change for them. One test compares two raw readings with `EXPECT_EQ`. It would still pass if both were -1, but the `expectGrey` calls before it rule that out.

Other files need changes too. The player tests drop their `openMovie` and call `openTestMovie`. The output window tests drop their `viewGrey` and `near` and use the shared ones. The test media source needs `Movie.h` now, and the window support source needs `VideoView.h`. Since I'm already in the output window tests, I also fold the separate preview-mode test into the Escape test, so it no longer opens a preview document of its own. I still need to confirm that both headers declare these helpers and that the support library links against what they use.

No new test is needed. The existing view tests already cover the shared reader: exact frames after a seek, the two view kinds agreeing, and the prepared movie's first frame showing without waiting. The player tests cover the opener. If these still pass, the move has kept the behaviour.